The statement that checks whether a ticket number is already taken in the report and pending tables can only be built inside this file. It is hidden in an anonymous namespace, so nothing else can reuse it. Other code, and probably tests that count round trips to the server, needs the very same check as ticket allocation uses. Make that statement builder available to the rest of the program without changing what it returns.

Today `consultaTomado` sits in the anonymous namespace together with `ticketTomado`. It builds a single statement over the tables named in `palabras`, all in one database. The statement yields the largest ticket at or above the number standing in for "%1" in those tables, so 0 or Null means the number is free. `Tomar_Ticket_Libre` uses it for its check, and `ticketTomado` asks it for one number by swapping "%1" for a bound parameter. Since the builder has internal linkage, any caller elsewhere that wants the same check would have to copy the SQL, and copies of a query drift apart.

I'll give it external linkage under the project's naming style, `Consulta_Ticket_Tomado`, and declare it in the header next to `Tomar_Ticket_Libre` with a comment on its contract. I'll move the opening of the anonymous namespace below it so `ticketTomado` stays internal. Both callers need the new name. The builder's body stays as it is. A test should pin down that the public statement, run for a number held in either table, gives a nonzero value, and that it gives 0 or Null for a number that is free.